The `run --json` output can fail when the outcome holds text that is not valid UTF-8, so a replay yields no JSON report at all. It should always print something usable. The help text for `run` should also say which units rotations are shown in, and where the scenario format is documented.

Today `run` builds the report with `jsonReport(outcome).dump(2)`. That call uses nlohmann's default error handler, which throws on invalid UTF-8 in any string, such as a name carried over from the scenario file. The comment says everything is built before anything is written, so when that throw happens nothing is written, and the user gets an exception instead of a report. I want to keep that build-first order. I also don't want to sanitize strings upstream in `jsonReport`, which would mean touching every field. Calling `dump(2, ' ', false, error_handler_t::replace)` keeps the indent and the non-ASCII-escaping default, and swaps bad bytes for U+FFFD. A test should feed a scenario with a non-UTF-8 name and check that `--json` succeeds and prints the replacement character. The text path, `textReport`, stays as it is.

The subcommand description points to README.md. It should instead point to docs/scenario-format.md, which probably still needs checking that it exists. It should also say that rotations print in degrees in the tables but in radians with `--json`, since that difference is easy to trip over.